When a summary row is hidden, its label and value disappear, but its "Como foi calculado?" button stays visible. The result is an orphan button next to an empty spot that still takes focus. The button should appear and disappear together with the row it belongs to.

Today adicionarLinha creates a QToolButton for each row that has a calculation figure. It places the button in column 2 of grade_ and wires it to explicarEsta and to a Shift+F1 shortcut. The Linha record keeps legenda and valor but not the button, so mostrarLinha can toggle only those two. The button is never stored, which means nothing can hide it. Because the button has a StrongFocus policy and an accessible name, it is also a confusing tab stop for anyone using a keyboard or a screen reader.

I'll add an explicar pointer to Linha, defaulting to nullptr, and set it on linhas_.back() right after the button is created. Then mostrarLinha can set its visibility together with the other two widgets. Rows without a figure never get a button, so the null check matters. I'm storing a pointer rather than searching grade_ by position because a pointer is simpler and does not depend on the grid layout. A test should hide a row that has a figure and check that its button is hidden, then show the row again and check the button returns.